Immutable documents read from bytes that come from elsewhere (for example, a file in a shared folder) have no bound on how many elements they may contain. Each element costs a few hundred bytes of tree memory, even when its markup is only a few bytes of text. A small, hostile input can therefore make the tree very large. Callers need a way to read such bytes with a cap on the element count. A document with more elements than the cap should be refused as a whole, wherever those elements sit. A document at or under the cap should still be accepted.

Today CreateImmutableWithBytes copies the bytes into a memory accessor and hands them to CreateImmutableWithContentsOfStream. That builds a CJX_XMLDocument, and its ReadFrom feeds the parser in 256 KB pieces. Nothing counts elements, so the tree's size tracks element count rather than byte count. I want an overload that takes a maximum element count. CreateFromStream and the CJX_XMLDocument stream constructor will gain a maxElements argument that defaults to the largest size_t, and the document will keep m_nMaxElements and m_nElements. The start-element handler should stop the parse once the count would exceed the bound, which makes construction fail and the factory return null.

For stopping from inside a handler, the clean place is the parser interface. So I'm moving the piecewise feeding into it as ParsePieces, along with StopParsing and ParserContext. The document then stops owning m_pParser and m_pParserContext itself. The old overload forwards with the maximum, so existing callers see no change. The tests need to pin exactness: root-only, siblings, attributes and text that add no elements, and nesting should each be accepted at exactly their count and refused at one less. A document of 100000 empty children inside a root is far beyond one piece. It must be refused at 100000, accepted at 100001, and accepted unbounded, which shows the count carries across pieces. The accepted document should still keep its raw outer markup.